Two classes each carry their own private copy of the same routine. It takes one pointer's entry out of a name-keyed multimap. CWJCompInst has unfileByName for ports and CWJInterfaceView has eraseNameEntry for footprints. The two are the same lookup written twice, so a fix to one can miss the other. I want a single shared way to remove a given object's entry under a key. Both classes should use it and keep today's behaviour.

Today CWJCompInst::unfileByName takes the equal_range for the key, finds the first entry whose mapped pointer equals the port, and erases that one entry if found. It does nothing if no entry matches. CWJInterfaceView::eraseNameEntry does exactly the same on m_footprintsByName for footprints. The only real difference is the element type. One is a static helper taking the map, and the other is a member function bound to its own map. I'll put a small generic template in a binding header, eraseEntry(map, key, value). Both sites include it and pass their map explicitly. That is better than having one class call the other's private helper. It is also better than a base class, because these classes share no hierarchy for this. The template must accept a const pointer as the value while the map holds non-const pointers. The comparison e.second == value handles that.

Edge cases must stay as they are. When a port sits under a key twice, only the first match in the range goes, as the old comment states. A missing entry is a no-op. In portRenamed the new key is filed before the old one is erased, and that order stays. Both private declarations come out of the headers. A test should pin down three things: a single match is removed, a duplicate pointer loses only one entry, and other pointers under the same key stay put.